Game input is read by polling raw keys through a replaceable key-reader hook, so a short tap that begins and ends between two frames is lost. The screenshot and benchmark tools also have to fake GLFW key codes. Input should come in as per-frame commands that record taps, and tools should drive the game with commands rather than keys.

Today this file provides two global seams. One is a clock, used by `now()`, which falls back to `glfwGetTime()`. The other is a key reader, used by `key_down()`, which calls the installed reader or falls back to `glfwGetKey`. The key reader is a static `std::function` behind `set_key_reader`. The screenshot tool and the bench install it to pretend keys are held. Because reading is pure polling of current state, a tap that is pressed and released within one frame never shows up. The new key-input layer fixes that: it catches presses through a GLFW key callback and samples held state into a frame of commands. Tools supply frames of commands through the game's input source instead. After that, the key-reader seam has no purpose, so I remove `key_down`, `set_key_reader` and its static storage.

The clock seam stays, because the screenshot tool still pins game time through `set_clock`. The game loop's escape check can call `glfwGetKey` directly, and that file drops its include of this seams header. The header's declarations of `key_reader`, `key_down` and `set_key_reader` need removing too, and any other callers need a look. A test should check that `now()` returns the installed clock's value, falls back once the clock is cleared, and that nothing still links against the removed functions.